When an I/O thread ends, its stack is handed back to the C library unwiped and reused for the next thread. It still holds what the thread handled, such as plaintext after TLS and register copies saved by calls. Those leftovers should be cleared before the thread counts as finished, so a memory scan stops finding them.

In startIoThread, the thread's lambda runs the body, resets the channel so the socket and TLS state go, and calls OPENSSL_thread_stop. Then it takes the liveThreads mutex and decrements the count. Heap state is released, but nothing clears the thread's own stack. The C library probably caches that stack for the next thread, so the bytes the body left below its frames stay readable, and the secret scan finds them.

Wiping from inside the same lambda works if I reach below where the body ran. I'll add a noinline function with a 128 KiB local array and run secureWipe over it, called right after OPENSSL_thread_stop and before the count drops. The noinline keeps the array in its own frame under the lambda's, so it covers the area the body used. 128 KiB is a guess that it goes deeper than the body ever does; it must also fit in the thread's stack size, which still needs a check. A test should end an I/O thread and then show that the scan finds no secret copy in that stack mapping.